Handler names are passed around as free-form strings. If one is misspelled, the handler is registered or fired under a name that nothing ever calls, and the result is silent: a control just does nothing. Registering or firing an unrecognised handler name should fail loudly, so typos show up at once instead of becoming dead buttons.

Today the window controls register the tray restore, the tray exit and the wimpy-box focus handlers with QStringLiteral keys such as "mPopRestore_Click". AdventureCore::SetHandler stores them in handlers_ without checking the key. Fire builds its key as name + '_' + event and looks it up, so a typo on either side simply finds nothing. The core is gaining a fixed set of known handler names in a handler namespace. SetHandler and Fire will throw UnknownHandler for any key outside that set, so I am switching this file to the named constants. That way a misspelling fails to compile instead of throwing at runtime.

The lambdas themselves stay the same, including the tray null check and the unload on exit. Every other caller of SetHandler needs the same treatment, including frmStart's cmdOptions_Click and the core's own registrations, and so does the village services table. The known set has to cover all of those names, and Timer_Timer has to keep its special place in the hardcore-death guard. A test should check that registering and firing these keys works, and that an unknown key throws.